Getting the record an index key points to currently takes two steps: seek the tag to get a record number, then read that record. That means two calls and a second read of a record the seek has just positioned on. I want a single call, in C++ and from Python, that returns the found record itself. It should follow the same seek modes and return nothing when the seek finds nothing.

Today Table::seek selects the tag, builds the key text, sets KeyPadding and SoftSeek from the mode, and calls FindStored. It counts the key as standing if it was found, or if the mode is soft and we are not at EOF, and then returns RecNo. At that point the record is already in the table's buffer, so a caller's follow-up read does work that is already done. I'll move the body of the seek into a shared SeekIn helper. Then seek and a new find both run it inside the same Scope and Guarded wrapper. find builds the Record from the buffer with RecordFromBuffer rather than going through read. The tag stays controlling, as seek leaves it. The Python binding needs a find beside seek, and the mode-string parsing should move into SeekModeNamed so both share it.

The test should check that find agrees with seek followed by read. That covers the record number and every field, for exact, prefix and soft modes, and it includes misses: "Vert" with exact, and "zzz" with soft, which runs past the end. It should also cover a non-ASCII key and a lower-case tag name. A read of record 2 in between each seek and find shows that moving around in file order does not change what find returns.